When images are saved as banded BMP pages, each page is played back and written only in its turn, and the next page waits on the one before it. The output folder has to look the same as it does now while a page is written ahead of its turn. A page is never visible before it is finished. A page that is dropped leaves nothing behind. A page that ends up written replaces an existing regular file exactly as an ordinary save would.

Today the only safe-replace path is FileUnderTemporaryName. It checks with lstat whether the name is something other than a regular file, and if so writes straight through. Otherwise it creates a visible ".tmp-pid-counter" file beside the target and renames it over the target on Commit. If I wrote pages ahead that way, half-written temporaries would appear in the folder, and an abandoned page would leave one behind unless cleanup ran. I want a file that has no name until its turn, so I'll open the folder with O_TMPFILE. Where the file system refuses, Open returns nullptr and the caller writes the page the ordinary way. The file must be written through FileWriter, so FileWriter needs a constructor that takes an already-open descriptor plus a path used only in error messages. Writer hands out a dup'd descriptor so the writer can close its own copy.

Naming the file needs care. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW can't overwrite an existing file, so I link to a fresh temporary name and rename that over the target. To do this I'll move the temp-name generator and the regular-file test out of FileUnderTemporaryName so both classes share them. Name returns false whenever this can't be done: the target is a link or folder, the link can't be made, or the folder is missing. The caller then rewrites the page under its real name. The test should pin down several things. A dropped file leaves the folder unchanged. A named file replaces the old contents and leaves no extra entry. A symlink, a directory, or a missing folder is refused and left untouched. Open on a missing folder yields nullptr.